Error boxes always carry the program's name in their title bar. Some errors, such as a mass mail failing to send because no mail program can be started, should show their own title, here "Error". Today a caller has no way to set that title.

Right now Meldungen::fehler takes only the text and a parent widget. It passes an empty title in the request to zeigen, so the box falls back to the program's name. The request already has a titel field, and hinweis, frage and frageAlle leave it empty too. So the data path is there, and only the error function lacks a way to fill it. I'll add a third parameter, titel, with an empty default. Existing calls keep compiling and keep the program name, and the implementation passes titel straight through. I don't want a separate function like fehlerMitTitel, because it would duplicate the wrapper for one argument.

The mail-sending code that reports "Fehler beim Versuch eMails zu versenden" then needs to pass "Error". It probably lives in SendMultiMail, but I still need to confirm where. The test should replace the program starter with one that fails and expect SendMultiMail to return 2. It should then check both the message text and that the recorded title is exactly "Error", since the test responder now collects Meldungsanfrage::titel.